The kernel needs to build as an H variant, selected at compile time, that has its own node grid and time loop. It uses a lighter per-node layout and its own card pass of two time steps. Today this source file always compiles the standard scattering phase, node-array setup, dielectric setup, per-block node lists and the processor time loop. An H build would therefore end up with duplicate or mismatched definitions. The H build should take those pieces from its own sources, and the standard build must stay exactly as it is.

Right now this file defines everything the rectangular-node kernel needs on the processor side. That includes the anonymous-namespace constants and RunScatteringPhase, InitKernel, InitNodeArray, DeleteNodeArray, DeleteDielArray, InitDielArray, SetDielTopology, SetDielInNodeList and the loop through RunKernel1T. Several of these are tied to the six-word node layout: InitNodeArray clears 6 * nNumNode doubles in pdNode and pdCoef, and the scattering row walks 6 * first. The H kernel replaces the node-grid forms with its own, which I plan to put in a separate h_node_grid.cpp. Its card loop already lives in its own file, gated on QOR_KERNEL_H, and the standard card loop and port drive are being fenced off with !QOR_KERNEL_H in the same way.

I fence the layout-dependent blocks with #if !QOR_KERNEL_H instead of branching inside each function. That keeps the standard code byte-for-byte the same, and it matches the pattern used in the sibling files. Each fence names the file that supplies the H form. InitKernel, DeleteNodeArray, DeleteDielArray and SetDielTopology stay shared, so the fences sit between them and not around the whole file. The anonymous namespace goes inside the first fence. Its constants probably serve only the fenced code, but I still need to confirm that nothing shared, such as InitKernel, uses kPi or kMinNormal. If something does, the H build will fail to compile. The last fence runs from SetDielInNodeList through RunKernel1T to the end of the file, so it covers everything in between.

The H sources still need to provide exactly the missing definitions: RunScatteringPhase, InitNodeArray, InitDielArray, SetDielInNodeList, RunKernel1T and whatever lies between them. Otherwise linking breaks. A test should build both configurations and link both, and check that a standard-build run produces the same results as before.